The data-exchange benchmarks time the import of the 150-class plan, as CSV and as an Excel workbook, only at the library level: the read and the preview. A user who imports through the window goes through the import dialog, which also reads the file from disk, fills its preview table and lays that table out and paints it. We have no figure for that path on the largest school. I want the benchmark to cover it, from the moment a file is chosen in the dialog until its preview is shown, for both formats. That way a slow dialog shows up next to the 300 ms preview target.

The benchmark file already builds the plan sheets once through planSheets(): CSV bytes, workbook bytes, and a fresh school to import into. BM_ImportPlanCsv and BM_ImportPlanXlsx pass those bytes straight to the exchange readers and preview them. That leaves out everything the dialog adds: opening a real file, putting 2,100 rows into a table widget, and the layout and paint work that follows. I add a shared helper, previewInDialog, that takes the bytes and a file name, plus two benchmarks, BM_ImportDialogCsv and BM_ImportDialogXlsx. Both are in milliseconds, like the others.

The dialog reads from a path, so the helper writes the bytes into a QTemporaryDir under plan.csv or plan.xlsx. The extension probably decides which reader the dialog uses. If the file cannot be opened or the write comes up short, it skips with an error instead of timing nothing. The dialog is a ui::ImportDialog built on the fresh school, a SilentUiPort, and the temporary folder as its start folder, and it is shown before the loop. Each iteration calls openFile with the file's path and then QApplication::processEvents, so the timing includes the queued layout and paint and not just the synchronous fill. Driving the dialog through openFile keeps any file-chooser interaction out of the measured time.

To make sure a fast time is not a failed read, each iteration checks that the dialog's preview counts Classes * Courses rows with RowOutcome::Added, and skips with an error otherwise. That depends on the school staying fresh. The dialog only previews and never applies, so repeated openFile calls should see the same empty school each time, though I should confirm that openFile replaces the previous preview and does not add to it. The file needs the importdialog header and QApplication, QFile and QTemporaryDir. The header comment gets one more clause describing this third measurement. Because the dialog is shown, the benchmark needs a QApplication and probably the offscreen platform where there is no display, as the window benchmarks already assume.